The engine's interfaces still carry English names: EventSink, StatusView and Forwarder, with methods such as setLetzterBefehl, isOpen and sendData. The surrounding code is German (Netzpanel, Weiterleitung, Statusanzeige). The interfaces should follow the project's German naming so the code reads consistently. Every user, including the network panel, has to keep compiling against the renamed engine types.

The engine is renaming its sink interfaces. EventSink becomes Ereignisziel, StatusView becomes Statusausgabe and Forwarder becomes Weitergabe. Their methods follow: setLetzterBefehl becomes letzterBefehl, and isOpen/sendData become offen/senden. Netzpanel takes the event sink by reference in two places. One is its constructor, which hands it on to the forwarding clients. The other is the private helper anschluss, which builds the Weiterleitung::Anschluss callbacks. Both have to take engine::Ereignisziel& from now on, or the header will not build once the old name is gone. I am doing a straight rename rather than keeping an alias for the old name, because a lingering alias would leave two names for one thing.

Only the parameter type changes. The panel's behaviour, its ownership (the references must still outlive the panel) and the Weiterleitung wiring stay the same, so the matching .cpp definitions need the identical edit. Callers such as FrmVRD4Empfaenger, which itself becomes an Ereignisziel, and the test fixtures are renamed alongside. No new test is needed. The existing tests, such as Befehlswirkung, should still compile and pass unchanged in substance.